When a save that rewrites a file in place stalls for a long time, for example because the process is suspended, another window can decide the save was cut off and put the file back from the backup kept beside it. When the stalled save resumes, it goes on writing over the restored file, removes the backup and reports success. The file may then be damaged and its old content lost without any warning. Such a save should stop writing, fail, say the file may be damaged, and leave the old content in a visible place. Saves on disks without locks should also keep each other out.

Today `rewriteInPlace` writes a backup and a journal record, then calls `Rewrite` to copy the new content over the target block by block. If that works, it unlinks the backup and forgets the record. Nothing checks whether the backup and record are still its own while it writes. A load in another window that finds a complete record and no live writer will put the file back. That window cannot tell a killed save from one that is only very slow. The resumed save then overwrites the restored content, deletes a backup that may no longer be there, and calls the save good.

My plan is to give `Rewrite` a `stillOurs` callback and check it before each block is written. The check has to come after the read and before `writeAt`, so a put-back stops the very next write. If it fails, `Rewrite` returns EAGAIN. In `rewriteInPlace` the lambda remembers in `gone` that either the journal record or the sign is no longer there, and once set it stays set. I also check once more after a good rewrite, because the cut and the sync happen after the last write.

Disks that do not lock need their own guard. For that I make a `SaveSign` beside the file for the length of the rewrite, unless this thread already holds one. If it is Busy, the save is refused with `BusyReason` and EWOULDBLOCK, the same way the lock refusal works. The sign is then one of the things `stillOurs` watches. For the same reason `RemoveLeftovers` first tries `PutBackBeside`, for a save whose sign was left beside the file. It falls back to `PutBack` through the journal only when that finds nothing. How the sign is removed when its writer is gone needs a look on the journal side.

Once the save knows it lost its backup, `lostBackup` handles two cases. If nothing was written yet, the file is exactly what the put-back left. So I only forget the record and fail with a plain reason. If writing had begun, the old content must end up under a visible name. I keep the backup file if it is still there with the same inode. Otherwise I create it again with O_CREAT|O_EXCL|O_NOFOLLOW and copy `oldLength` bytes from the backup descriptor this save still holds open. If the copy or sync fails, I unlink the half-made file. Then `KeepBeside` moves it under a name the user can see. The failure reason and a NotRestored note name that file when there is one, and otherwise only say the file may be damaged. In both cases the save fails and is not called saved.

One gap remains between the last `stillOurs` check and unlinking the backup, where a put-back could still happen. To close it I fstat the target before and after the unlink, and treat any change in size or modification time as a put-back. That leads to `lostBackup` instead of forgetting the record. The check is only as fine as the clock on that filesystem. A put-back that keeps both size and time would slip through, but that is much narrower than the window today.

Tests should cover these cases:
- Removing the journal record (or the sign) partway through a multi-block rewrite: writing stops, the call fails with EAGAIN, the note is raised, and a kept copy holds the old bytes.
- The same removal before the first block: no copy is made and the plain reason is given.
- The backup gone as well: it is rebuilt from the open descriptor.
- The target changed between the rewrite and the backup unlink: the save fails.
- A Busy sign: the save is refused before anything is written.